Reading a day's board, the list of days or a replay from the SQLite board store waits behind any write in progress. A write holds the one shared lock until its commit is on disk under synchronous=FULL, so a slow disk delays every page read. Pages should be served without waiting on a write's fsync, and commits should stay durable.

Today the store opens one connection in WAL mode with synchronous=FULL and puts every call behind a single mutex_. Put holds it across BEGIN, PutLocked and the commit, and the commit waits on the disk. Day, the day list and replay reads take the same mutex, so they queue behind that wait. WAL already lets a reader run beside a writer, but only on a separate connection, so I plan to open a second, read-only one beside db_. Its only setup is the busy timeout; the WAL setting is kept in the database file, and synchronous and foreign keys matter only for writing. I then split the lock in two: writing_ guards the write connection and reading_ guards the reader. Setting SQLITE_OPEN_FULLMUTEX alone would not be enough, because each prepared statement is shared and has to be stepped and reset by one caller at a time.

The query enum gets a marker, firstRead, at listDay. Migrate prepares every query before it on db_ and the rest on reader_, so Prepare takes the connection as an argument. Day, Days and Replay still need a look to make sure they lock reading_ and not writing_. If opening the reader fails, the constructor must close db_ before it rethrows. The destructor finalizes the statements first, then closes reader_, then db_. A test should check that a read returns while a Put is blocked inside its commit, and that a read made after Put returns sees the new line.